When the list of registered worksheets is damaged, saving a worksheet fails. The pupil or teacher then gets only "There was a problem saving your worksheet", and nothing is written. The worksheet should still be saved to its file. The message should then say where it was saved and why it could not be added to the list, so the work is not lost.

Right now storeWorksheet reads the register with readRegister right after taking the register lock. A damaged register throws out of that call, so the worksheet file is never written and the user's edits are lost. The fix is to load the register in a way that hands back the usable titles plus a description of what is wrong, here called registered.unusable. With that, saveProblem can still check the sheet against whatever titles are readable, and the file still gets written and committed. Only after that do I raise NotListed, giving the reason. I leave the broken register untouched rather than repairing or overwriting it, so that it can be mended by hand later. If trackworksheetsLocked itself fails, its FileError or ProgramError should also become NotListed, because by that point the file already exists.

The caller still needs a look: it has to turn NotListed into a message saying the worksheet was saved as "Title.txt" in the folder but could not be added to the list, followed by the cause. I'm inferring that the message is built that way. A test should write garbage into the register and save. It should check that the message names the file and folder and mentions the bad line 1. It should also check that the new file holds the sheet and that every other file, the register included, is unchanged.